The league site knows only one season at a time. When a new season starts, earlier seasons' standings drop out of reach. There is also no page that lists the season's games beyond the recent few. The site should do four things. It should take a list of seasons, each needing only a name and a start, so a season ends where the next begins. It should show the current season's dates and when it last changed. It should link every earlier season's standings from every page. It should have a games page that still fits on a phone.

Today the browser test fixture configures a single "season" with both a start and an end, "시즌 2". The pages test then checks standings, a game page and the downloads page, and takes screenshots of those three. That only exercises one season. Seasons are becoming a list where an open end closes at the next start. So the fixture should describe "시즌 1" starting 2025-07-01 and "시즌 2" starting 2026-01-01, both in +09:00 and without ends. That way the page code has to work out the current season and the earlier one on its own.

The checks I want are page-level, not config-level; config parsing has its own tests. Standings should state the period as "기간 2026-01-01 00:00 (UTC+9)부터" followed by "마지막 갱신". Since the current season has no end, the text is "from" only, and the zone is shown as UTC+9 rather than converted. Every page, meaning standings, game and downloads, should carry a link to /season2/seasons/1/ labelled 시즌 1. That checks the season list is common chrome and not standings-only. The earlier season's page should render "시즌 1 순위". The new games list at /season2/games/ needs its table, id "recent", to hold exactly 4 rows. I count everything matching "<tr" up to the first closing table tag. That count probably includes a header row, so I should check it against the fixture's games. The games page must also pass the phone-fit check.

Finally I add screenshots for the games list and the earlier season so both can be reviewed visually. Paging of the list beyond 50 games is covered in the server tests instead.